When the partner's birth date lies outside the range where Chiron's position can be computed, the composite chart still shows a Chiron, probably half of the native's longitude, which is meaningless. The composite should treat Chiron as unavailable whenever either chart lacks it. The Davison chart, whose moment falls between the two births, should keep Chiron if it is in range. Composite points whose position is known should stay available.

The composite chart takes each point as the midpoint of the native and partner positions. When one side has no position, as the test's year-600 partner has for Chiron, the midpoint is probably still taken with a zero or missing value, which yields roughly half the native's longitude. The unavailable flags are tracked per slot in `ChartRestrictions`, so when building the composite the fix is to carry a point's unavailability over from either source slot instead of averaging. I do not want to drop the whole composite or the Davison chart. The Davison moment is a real time halfway between the births, so its own calculation decides availability, and it should keep Chiron when that moment is in range.

The existing test `PointWithoutPositionInOneSlotOnly` is the natural place to pin this. I reset the set and restrictions, push the partner's year to 600, and run `RecalculateCharts`. Then I check that Chiron is flagged unavailable for the partner and the composite but not for Davison. I also check that composite point 0 stays available, so the rule does not spread to points both charts have.